The massmap protein-table grid, and grids derived from it, locate the display-ions and BLAST cells of match rows, and the last coverage column of protein rows, by hard-coded column numbers. When the column layout changes or differs between table kinds, clicks land on the wrong cells. The grids should follow the columns actually shown.

Today CMassmapGrid exposes three virtuals: IonsColumn returns 6, BlastResultsColumn returns 7 and LastCoverageColumn returns 3. Subclasses presumably override them with their own literals. Those numbers duplicate knowledge that lives in the column definitions, so any reordering or extra column silently breaks click handling in OnLButtonClickedRowCol and related code. I want a single source of truth. Instead of two separate column getters for ions and BLAST, I will have the grid report which match layout it shows, returning MatchLayout::Massmap by default. The column of each cell can then be looked up from that layout in the shared massmap column definitions. For the protein row, LastCoverageColumn will return a named constant, kProteinReferenceLastColumn, rather than 3.

This needs the massmap columns header, and every caller of IonsColumn and BlastResultsColumn has to move to the layout lookup. Derived grids that override the old getters need to override ShownMatchLayout instead; I still need to find them. A test should check that for each layout, clicking the ions cell and the BLAST cell opens the right action, and that clicking up to the last coverage column of a protein row, and no further, opens coverage.